The radial grid deformations (ripple, lens, cos ripple and the others that scale points about the grid centre) call their factor function, with its trig and square root, once for every grid point. Points that mirror each other across the centre sit at the same distance, so most of that work is repeated. Generating these grids should cost less. The output must stay bit for bit the same on odd and even grids, for both the real-centre and the integer-centre variants. Grids of any size must keep working, including ones larger than the usual sizes.

Today ScaleAboutRealCentre walks every row and column. It takes float offsets from RealOffset, computes Distance(dx, dy), calls factor on that distance, and hands the result to Displace. ScaleAboutIntegerCentre does the same with double offsets measured from (columns / 2, rows / 2). Each point pays for a call to factor. For the ripple-style generators that means a sin or cos of a square root per point, and this is where the time goes.

An offset and its negative give the same square. So the distance, and therefore factor's result, is identical for the four points that differ only in the signs of dx and dy. In the real-centre case, index count - j gives the negated offset of j, because the centre is count / 2.0. In the integer-centre case the mirror is 2 * (count / 2) - j. If I map each index to the smaller of itself and its mirror, I get a key from 0 to count / 2. factor then has to run only once per (row key, column key) pair, roughly a quarter of the current calls. I will fold both walks into one template, ScaleAboutCentre, that takes an offset lambda and a key lambda. The two existing functions become thin wrappers around it. That is better than caching inside factor or building a second table beside each generator, because every generator that goes through these two helpers benefits without any change of its own.

The table is a fixed two-dimensional double array on the stack, FACTOR_KEYS by FACTOR_KEYS, with FACTOR_KEYS set to 40. That covers grids up to 79 points on a side. A heap allocation per call would cost more than it saves on small grids. When either axis needs more than 40 keys, I fall back to the current per-point loop, so larger grids still come out right.

Exactness is the main worry. In the real-centre path the offsets move from float to double. RealOffset still rounds to float and the float value widens exactly, so I expect Distance and Displace to see the same values they did before. Still, I should check their parameter types to confirm that nothing rounds differently. The table stores factor's result as a double. If factor returns a float, that widening is exact too. The table lookup also has to use the same dx and dy that the direct computation would. Only the factor value is shared; each point still goes through Displace with its own signed offsets.

The index edges deserve care. For an even count, index 0 mirrors to count, which lies outside the grid. That does not matter, because the key takes the smaller value, 0, and offset(0) has the right magnitude. For an odd count in the integer case the centre index is its own mirror. The table fill uses offset(k, count) for k from 0 to count / 2. So every key a point can produce is filled, and the key's offset has the same magnitude as the point's own offset.

A test should compute each point's expected displacement straight from that generator's own formula, with no sharing. Then it should compare every point of GridRipple (real centre) and GridCosRipple (integer centre) exactly. It should run on an even-sized grid, on one with odd row or column counts, and on one too large for the table so the fallback path is exercised too. Comparing the whole grid rather than a few sample points is what catches a wrong key or a mis-sized table.